Every test suite makes and cleans up its own temporary folder in its own way. Most hard-code /tmp, and cleanup ranges from deleting only the files a test remembered to shelling out to rm -rf. Stray files can be left behind. Scratch folders should be created and fully removed one consistent way across the suites.

Right now CheckFontFileTest::SetUp calls mkdtemp on a fixed "/tmp/qkf_check_XXXXXX" pattern. TearDown then removes only the paths recorded in files_, followed by std::remove on the folder. If a test or the code under test leaves any file that write_file did not record, the folder is not empty, the directory removal fails, and nothing notices. The same pattern is copied, with small variations, into the engine, tool, sprite, sandbox and editor fixtures. I am replacing all of them with one shared helper that owns the folder for its lifetime and removes it with all its contents.

In this fixture I hold the helper as a member, scratch_, built with the "qkf_check_" prefix. I declare it before folder_, so folder_ can be initialised from scratch_.path() in declaration order. That lets write_file keep using folder_ unchanged. Creation happens at construction, not in a test hook, so SetUp only asserts made(), and the test stops there if the folder could not be created. TearDown goes away because the member's destructor cleans up. I leave files_ in place for now; whether anything still needs it deserves a look. The helper's own tests should check that nested and unrecorded files are removed, and that a folder a test made read-only still gets removed.